The old "frame" directory has become a catch-all. It mixes core value types, Qt widgets, the main window and persisted settings, and date helpers sit under orders. Include paths should say which layer a header belongs to, so that the dependencies between layers are visible and can be kept in check.

This file pulls in command_ids, decimal, figures, dialog_support, field_text, main_window and user_interface, all from frame/ or frame/ui/, plus dates from orders/. Those paths no longer say anything useful about a header's role. A dialog that only needs a decimal type ends up looking as if it depends on the same bucket as the main window. So I am sorting the headers by layer. Plain logic such as decimal, figures, command_ids, user_interface and dates goes to core/. Reusable Qt pieces such as dialog_support and field_text go to widgets/. main_window goes to app/. Persisted things like parameter_file and message_count go to store/, which already exists.

I considered keeping frame/ and adding forwarding headers. I decided against it because the old paths would hide the layering I want to make visible. Every file that includes these headers has to move to the new paths in one step, including the tests and the build's source lists. Apart from dates, the orders/ includes here stay exactly as they are. A full build is the check: any stale include fails to compile.